The command-line update check and the desktop app describe the same failures in different words. For example, the command line says the release service "could not be reached", while the app says "Connection error". Both should use one wording, so users and support see the same explanation for the same failure.

Right now `CheckFailureMessage` in this file turns a `DownloadOutcome` into user text. It covers a refused certificate or failed secure connection, a full disk, a too-large or guard-refused list, and an unreadable answer, and anything else falls back to the network-connection sentence. `CheckFailureOf` already turns a `Done` result into `Unreachable`. Because the mapping lives only here, the command-line path probably has its own phrasing, and the two drift apart. The fix is one mapping, probably in shared code, that both sides call. I drop this local copy rather than keep two copies in sync, and callers in this file must switch to the shared one.

The command-line tests should pin the unified text. A network failure should read "The update check failed. Connection error. Please check your network". A guard refusal should read "The update check failed. The product catalogue from the server was refused (". An unreadable answer should start with a capital "The release service's answer could not be read". The JSON error classes ("network", "refused") and the exit codes should stay as they are. The refused wording differs from the text here, so the shared messages need a look.